The browser form of the setup link puts the host token, the host id, the pairing nonce and an expiry in the page's fragment. A browser keeps that full address in its history, so long after the link is used, the history still holds everything needed to pair another device. The browser link should instead carry only a short-lived item that pairs a single device and expires along with the link. The app link stays as it is. A browser that pairs this way must still be given what it needs to reconnect later.

Right now `browserLink` builds "origin/#" with four items: `tokenName`, `hostIdName`, `pairingNonceName` and `expiresAtName`. It checks the page URL and `expiresAtText(now)` first. `lanBrowserLink` and `tunnelBrowserLink` check their port or URL, build the origin and delegate to it. `linkLifetimeSeconds` is a literal 900. Only the app link should carry the lasting credentials. The browser form should hold a pairing ticket made from the nonce for the host id, with an expiry of `now` plus the link lifetime. The ticket is the only fragment item, named "ticket". The fragment could have kept `expiresAt` next to the token, but that would leave the token in the browser's history, and the history is the problem.

I set `linkLifetimeSeconds` from `PairingTicket::lifetimeSeconds` so that the link and its ticket cannot drift apart. I still call `expiresAtText(now)` as a validity check on `now`, even though its text is no longer used. `PairingTicket::make` returns an optional, and if it fails the link is none. Two tickets made in the same second need to differ, so both public functions take a `ticketSerial` ahead of the defaulted `now`. Every caller has to pass one, probably `PairingTicket::newSerial()`.

Other code has to follow. The agent has to accept a ticket in the auth message and answer a ticket pairing with the token and host id, so the browser can come back later. A ticket pairs only one device, so the link publisher needs to replace the browser link on its own when the trusted devices file shows a new pairing. That calls for a renewal mode alongside a full recompute. Tests should pin down several things: a fresh ticket for the current nonce is admitted and its result carries "token-1" and "host_1"; a ticket for another nonce is refused with the same "authentication failed" as a wrong token; admissions by token or secret get no token back; and the built browser link's fragment holds only the ticket.